In the PDO row check, the dimension-mismatch warning is silently skipped when a node's PDO length is zero, and nothing explains why. Readers may treat that guard as redundant and drop it. The intent should be clear so it survives future edits.

In checkPdoRow, once the COB-ID clash branch does not fire, the code warns "node … carries …, Dimension is …" only when a dimension is given, device.pdo.length is greater than zero, and the length differs from *dimension. The middle test is the subtle one. A length of zero means the node has no default mapping for that PDO, so there is nothing meaningful to compare against the gateway's Dimension column. Without the guard, every such node would raise a spurious mismatch warning. As written, though, the guard looks like a defensive leftover that someone might simplify away.

I could pull the comparison into a named helper or a separate branch, but that reshapes the else-if chain for no behavioural gain. A short inline comment next to the length test, splitting the condition over two lines, is enough and leaves the logic and the warning text unchanged. A test should pin this down: a node whose PDO length is zero, with a Dimension set, produces no dimension warning, while a nonzero mismatching length still does.